Pointer devices are currently identified only by numeric X input device ids, which mean nothing to a person. The X11 pointer-properties backend should also report each listed device's human-readable name, so that logs and any device matching or display show recognisable names.

Today `pointerDevices` calls `XIQueryDevice` for all devices. It keeps the `deviceid` of every enabled `XISlavePointer` and then frees the info array. Each `XIDeviceInfo` already carries a `name`, but the code throws it away, so nothing can say which physical mouse or touchpad an id refers to. I could make a separate name lookup issue its own `XIQueryDevice` for the single id. That would mean a second round trip and a second error scope for data already in hand. Instead I keep a `names_` map filled during the listing. I clear it at the start of each listing, so devices that have disappeared don't linger.

A null `name` becomes an empty string. Asking for an id not seen at the last listing also returns an empty string rather than failing. The abstract `PointerDeviceProperties` interface probably needs a new pure virtual name method, and every other implementation, including test fakes, will then need one too. That still needs a look. Tests should pin down three things: the names returned after a listing, the empty result for unknown ids, and that relisting drops stale entries.